The voicing block's public interface still uses capitalised method and callback names: LoadItem, ClearAll, Freeze, VoiceRecorder, ShowResults, TabSelection, OnSpeechResult, OnHelpHint and the rest. The code around it has moved to lower camel case. Examples are the skin helpers, the service globals, the four-tab strip's callback and the speech screen. The mixed styles make call sites inconsistent and easy to get wrong. Users of the block (the speech screen, tests) should call it by its lower-camel-case names, as they do with its neighbours, and its behaviour should stay the same.

Today TfmeVoicing exposes upper-camel-case members. These are the methods LoadItem through HideResults, the accessors CurrentTab, ResultsShown and ResultFrame, and the std::function hooks OnSpeechResult and OnHelpHint. The callers it talks to are being renamed in the same sweep: the implementation now calls paintBackground, skinColour, makePanel and uiText, and TfmeFourTabs' onTabClick. TfmeSpeech already assigns fmeVoicing->onSpeechResult and calls voiceRecorder(), so the header has to match or nothing compiles.

I lower the first letter of every public method and hook and keep the signatures, parameters and comments as they are. One catch is CurrentTab. It is an inline getter over a private field called currentTab, so renaming the getter to currentTab() would clash with the data member. I rename the field to m_currentTab, keep its TabNone default, and have the getter return it. The private helpers showTab and hint are already lower case and stay as they are. The public widget pointers (fmeScores, pnlSpacer and so on) keep their names, because they already begin in lower case.

Other code still needs a look. The .cpp definitions and every internal use of currentTab must move to m_currentTab. The recorder callbacks wired in the constructor, such as OnResultsReady and OnWordClicked, are probably renamed on TfmeVoiceRecorder too. Any other owner that sets OnHelpHint or calls TabSelection, ResultFrame or ResultsShown, including tests, needs updating. Nothing changes at runtime, so the main check is that the project builds. The existing practice end-to-end tests should pass unchanged once their call sites use the new names.